When a single picture is placed by its own world file, the user should be told that the map's coordinate system is assumed, because a world file does not state one. That notice should arrive exactly once while the source opens, and it should also stay with the opened source so later steps can still show it.

A world file gives six numbers: pixel size, two rotation terms, and the position of the centre of the top-left pixel. It carries no coordinate reference system. So when the placement is CornersFromPicture, the system is only assumed, and the user should hear about it the way they do on other assumed-system paths. The neighbouring ConversionGivesNoNotice test shows that some paths deliberately stay quiet, so this case has to be checked on its own. I want the notice to flow through the callback passed to open, as it happens. I also want it recorded in OpenedSource::notices, because a later step, such as a run that reuses what the window already opened, probably needs it without opening the source again.

The test writes a 40×30 BMP with a .bpw beside it: pixel size 0.001, no rotation, top-left centre at 139.0005, 35.9995. It then pins four things. The callback fires exactly once. Exactly one notice is kept. The kept notice's English text matches what was told. The edges come out at top 36.0 and left 139.0, which checks that the half-pixel shift from pixel centre to picture edge is applied.